The catalogue's main table is getting a column that marks mechanical games, so the View menu can hide them. The text INSERT statements this code builds do not provide a value for it. Every generated statement should still insert a row, with the game marked as not mechanical.

InsertStatement writes one row as SQL text. Its values run from the rom name through Category and IconPath, with numbers from n() and strings from Quoted(). The ODBC import's INSERT is also gaining ismechanical as a sixteenth bound parameter, and connecting now runs UpgradeCatalogue, probably to add that column to older catalogues. Once the table has that column, a statement that gives no value for it probably no longer matches the table, especially if it relies on column position. I still need to look at the start of InsertStatement to see whether it names its columns. If it does, ismechanical has to join that list too.

I write a literal 0 as the last value instead of adding a mechanical field to Row. Row seems to have no such data, and threading a new field through every place that fills it is a bigger change than this path needs. A test should check that the generated text ends with ", 0)" and that the statement runs against an upgraded catalogue.